The file dialog's type filter finds files with upper-case extensions such as PHOTO.JPG only because Qt's own dialog ignores case. Native platform dialogs match the filter patterns case by case, so those files can disappear from the list. Files whose extension is all lower case or all upper case should match the filter patterns exactly, and the test should catch any that do not.

The dialog test currently builds `seen` from the rows the Qt widget dialog lists under its root index. It then compares `types->currentText()` against the expected `shown` entry. Qt's own dialog matches name filters without regard to case, so a filter string with only lower-case patterns still lists upper-case files, and the test passes. A native dialog probably compares case-sensitively, and there the same filter would hide those files. Checking only what Qt's model shows can't catch that, so I also want the test to check the patterns themselves.

I'll take the first entry of `nameFilters()` from the dialog cast to QFileDialog. I keep the text between the last '(' and the closing ')' and split it on spaces. Then I match each expected name in `listed` with `wildcardToRegularExpression`, case-sensitively, which is how QRegularExpression works by default. I only check names whose suffix is all lower or all upper case. Mixed-case suffixes are left out because no filter could sensibly list every variant. The failure message names every unmatched file along with the filter, which makes the gap obvious. The filter-building code itself still has to change, probably to add upper-case patterns beside the lower-case ones, before this check passes.